When the CLI drives several ports and one loses its line mid-transfer, the overall exit status is set by some other failure, such as a port that never opened or never answered. A half-written box needs the operator first, so that failure's status (1) should win.

Each port's own result is right: a refusal and a lost line both report "failed" with status 1, a port that does not open gives 3, and one that stays silent under --wait gives 4. The overall status is probably the per-port code that ranks worst, and today that ranking seems to follow the number. So a lost line (1) loses to a missing port (3) or a silent one (4). A refusal writes nothing, so letting it lose is correct. A lost line can leave a box half-written, and that should outrank everything else. Because a refusal and a lost line share the code 1, I cannot rank by the number. I have to rank by what happened to each port, and still return that port's own code.

The tests should fix the order in several places. A refusal together with a missing port must still give 3. The --wait case without the lost line must still give 4. A lost line with a missing port must give 1. The full mix, which has a refusal, a silent port and a missing one alongside the lost line, must also give 1. I also need to check that the code that aggregates the statuses can tell the two "failed" outcomes apart.